The kernel's PDM work mix can only say whether connecting succeeded or not. The real PDM system gives more answers than that: the user can refuse, the connection can simply fail, or start-up can be told to end. Applications under test cannot see these outcomes and cannot react to them. There is also no way to ask which PDM programs are installed, where a given program's folder is, or which settings profile the integration parameters name. Tests should be able to set all of these and check how the application responds.

Today KVPDMWorkMix::Connect returns a bool. Its implementation collapses everything into one expression: true when already active or after it connects, false when the control says connecting fails. That gives no room for a refusal or a start-up abort. I want Connect to return an int with four named results, kConnected, kRefused, kNotConnected and kAbortStartup, kept as constexpr members on the work mix so callers compare against names rather than bare numbers. The order of the checks matters. Already connected answers kConnected and tells the callback nothing. A connectFails control answers kNotConnected. Otherwise a configured connectResult other than kConnected is returned as it is, and the callback is not told. Only a real connection tells the application. I'm also documenting SetActive as a silent test-only state setter, so it can't be confused with Connect and Disconnect, which do notify.

For installation queries I'm adding a separate static KVPdmApiProxy class rather than more work-mix statics, because these calls don't depend on a connection. It offers FindInstalledPrograms for a product ini file, GetProgramFolder by registry key path, and GetProgramFolder by version. Both folder lookups return an empty string when nothing matches. The key-path match ignores case, and an empty or null version matches nothing. GetIntegrationProfileName is an instance method, because it only makes sense once the work mix exists.

The control structure needs an installed list that holds one program by default, plus a connectResult and an integrationProfile. The harness needs setters for these, along with ConnectPdm and DisconnectPdm operations. Tests should pin down each Connect result and whether the callback is told for it. They should also check folder lookups that miss and key paths that differ only in case. Any existing callers that use Connect as a bool probably need a look.